The width a record's text field holds, its size without the terminating zero, is worked out separately in several places: by hand as size minus one, and by local helpers in the group table and audit trail code. I want one shared definition so column widths, edit limits and text cuts cannot drift apart.

Today kLongestText here takes std::size of MethodRecord's Comments, subtracts one, and caps the result at kLongestRecordText. The main viewer computes its limits the same way by hand. CGroupTable has its own Width template, and the audit trail has a textColumn helper. Each repeats the same "size minus one" rule. I am moving that rule into a single FieldWidth template in the header that already defines kLongestRecordText and SetRecordText. Every caller then uses it, and the two local helpers go away. Since that header already supplies kLongestRecordText here, this file probably needs no new include.

FieldWidth returns ULONG, because the DB column descriptions want that type. kLongestRecordText is std::size_t. With mismatched types, std::min cannot deduce its argument, so I name std::size_t explicitly. FieldWidth is constexpr, so kLongestText stays a compile-time constant. A test, or a static_assert, should confirm that kLongestText still equals the smaller of the Comments width and kLongestRecordText.